Link-layer failures are being reported in a new, structured form that records what kind of failure it was and why, not just a message. The settings writer tool must keep stopping at the first failed save, print that message on standard error, and exit 1.

Right now the tool saves each VALUE under KEY, pausing PAUSE_MS between saves, and prints the longest save in milliseconds. It catches queltor::LinkError around the loop and prints e.what() before returning 1. The link library is moving away from LinkError. SettingsStore::save now throws Failed wrapping a Failure of kind NotSaved, with the "could not be saved to" sentence and the reason kept apart. The old catch would no longer match, and the old header would no longer be the right one to include.

So I include link/failure.h and catch const queltor::Failed &. I keep printing e.what() rather than building text from e.failure().text(), because the tool only needs one line and Failed evidently still offers what(). I still need to check that what() joins the sentence and the reason the way the old message did, likely as "...: why.". A test should run the tool against a save that must fail, such as a value longer than 1,000 characters. It should assert exit code 1, no printed duration, and the full reason on standard error.